The batch tool can list taxpayers, recalculate and show returns, but it cannot print a return. The printing screen is reachable only through the window program. Users want a `print` command that prints page 1 or 2 for one or more taxpayer codes without opening a window. It should offer the screen's choices: the tax office's form, the resident-tax variant, the A4 copy, and output to a PDF file or folder.

The header's CommandLine today holds only the root folder, `--yes`, `--demo`, the command word, its arguments and an error. There is nowhere to keep which page to print, whether the office form, resident-tax or A4-copy variant is wanted, or where a PDF should go. I'll add `page` (0 until given, 1 or 2 from `--page`), an optional `pdf`, and three flags. The parser grows a shared value-reading helper so that `--root`, `--pdf` and `--page` all accept both "name value" and "name=value". Any other `--page` value becomes an error.

The print command has to check codes the same way recalc and show do. So I'm moving `registeredCode` out of the anonymous namespace and declaring it here, next to a forward declaration of DataStore. Office form plus resident tax takes two buttons on the screen, so PrintingScreen needs a single method for that pair. Tests should pin down both spellings of `--page`, bad page values, a missing trailing value, and an unregistered code.